Copying a module to the clipboard quietly hands over text that may not bring the module back whole. Characters XML cannot hold get dropped, nesting can go too deep, or the copy reads back differently. Users should be told before the copy, not after a broken paste.

Today copyModuleToClipboard takes the context element's module and puts its text on the clipboard. Nothing checks whether that text, pasted back, gives the same module. The file writers elsewhere are moving to ZorXmlText::write, which reports what it had to leave out. Here I can use that report, then read the text back through the same path a paste takes and compare the result with the original. The paste check currently reads straight from the clipboard. I want to split it into a function that takes any text, with clipboardModule as a thin wrapper, so the copy is checked by exactly the rules a paste applies. A separate checker would drift from those rules.

In the header I add a private helper, moduleCopyOfContext. It has the panels write what they hold, says their objections under a title, and returns the text plus a `missing` reason. It returns false when there is nothing to copy. The public copy then warns whenever `missing` is non-empty.

Edge cases:
- losses while writing
- a refusal for depth
- text that does not parse
- content that reads back differently
- a module that, pasted back at its own place, pushes the project past the nesting limit

Tests should build modules hitting each case and check that `missing` is empty only for a faithful copy.